The argala source file keeps its map of which planets stand in each sign to itself. It also keeps its own bit-walking loop over casters and its own hard-coded S Node check for counting backward. Other code, and the tests, cannot ask the same questions the engine asks: which planets occupy a sign, how to walk a set of planets in planet-index order, and which planet counts backward. They end up repeating that logic. I want these available through the public argala header so callers and tests share one definition. Evaluation results must stay exactly as they are now.

Right now the source file defines SignOccupants and an Occupants helper inside its anonymous namespace. Each sign gets a uint16_t, and Occupants sets the bit of every planet whose sign is known. ForEachPlanetInPositions walks those bits with a countr_zero and clear-lowest-bit loop, so casters come out lowest index first. SignAtPosition tests planet == SNode directly to decide whether to step backward. All of this is private, which is why the file needs <bit> and <cstdint>. Anyone else who wants occupants or the traversal order has to rewrite it.

My plan is to move the vocabulary into the header. There I add a PlanetSet alias for the uint16_t and a SignOccupants array of PlanetSet. I add a ForEachPlanetIn template that keeps the same lowest-bit-first walk and a constexpr CountsBackward that returns true only for SNode. OccupantsBySign gets declared in the header and defined in the source outside the anonymous namespace, with the same body as Occupants. ForEachPlanetIn is a template, so it has to live in the header, and the header then needs <bit> and <cstdint>. The source file can drop both includes. I considered exporting the old Occupants name as is, but OccupantsBySign reads better at call sites outside this file. CountsBackward puts the S Node rule in one named place, not a comparison buried inside SignAtPosition.

Inside the source, ForEachPlanetInPositions calls ForEachPlanetIn with a lambda that forwards caster, recipient and order to visit. The visiting order is unchanged: recipient, then position, then caster in index order. EvaluateArgala calls OccupantsBySign. SignAtPosition's arithmetic is untouched apart from the CountsBackward check. A planet with no sign still sets no bit. The recipient sign still defaults to 0 through value_or, which is existing behaviour I am not touching here. The shift into a 16-bit set is fine only while kPlanetCount stays within 16 bits, which the nine-planet worked chart suggests.

For tests I will add a Set helper in the test support header that builds a PlanetSet from a list of PlanetIndex. That lets tests assert OccupantsBySign directly. Useful cases are the worked chart with Sun and Mars sharing Aries and Venus and S Node sharing Pisces, and an unknown-sign planet appearing in no sign. ForEachPlanetIn should be pinned to index order on a set with gaps. CountsBackward should be true only for SNode. Existing EvaluateArgala results should come out identical.